The dal-inspect sources are formatted inconsistently. Trailing comments are aligned with padding in some places and not in others. Constructors, templates and long calls are wrapped in different ways. The whole code should follow one consistent layout so that later diffs stay small and reviews stay readable.

In the header that defines Finding and FindingSink, the trailing comments on file, line, device and reader are padded with extra spaces so they line up in a column. FindingSink's constructor is written on one line, with its initializer list and empty body inline. The other sources mix these styles too. TreeLint and ReaderRun put their initializers inline, template declarations are split across two lines, and long argument lists break wherever they happened to. The cause is a missing single formatting style, so I am reformatting to one. It is probably driven by the project's clang-format configuration, which still needs a look, rather than edited by hand.

Under that style, trailing comments take a single space. Constructor initializers go on their own line starting with a colon, further initializers lead with a comma, and the braces sit on separate lines. The change is whitespace only. Finding's members and defaults, FindingSink's setters, and the behaviour stay unchanged. The check is a clean rebuild and unchanged check output, not a new test.